The outdoor venue map isn't a map today. It is only a full-screen list of stored venues with their names and coordinates, so nobody can see where the venues are relative to one another. Add a simple map area to the upper part of the screen and keep the list below it. The area should show one named pin per venue, placed by latitude and longitude, and should mark the same preselected venue that the list selects. Both parts must keep their share of the screen when the device rotates. Tapping a row still opens that venue's details.

Right now viewDidLoad creates a single UITableView the size of the view's bounds, with flexible width and height autoresizing. reloadVenues fills venues_ from the store, works out which row matches the preselected building name, and selects that row. Nothing draws the venues in space. The header comment says why: the platform has no map framework, so the "map" has been reduced to its annotations. There are no tiles either, so a real map is off the table. What I can do is draw a plain plane with one named pin per venue, placed by coordinates, and have it live in a new VenuePlaneView.

For layout I'm splitting the bounds by a fixed share, kPlaneShare = 0.45. The plane height is rounded so the two frames meet on a whole point. The plane sits at the top, with flexible width, flexible height and a flexible bottom margin. The table starts at planeHeight, with flexible width, flexible height and a flexible top margin. With those masks, both views should scale proportionally when the screen turns, rather than one absorbing all of the change. I thought about putting the plane in as a table header, but then it would scroll away. Splitting the bounds keeps the map visible the whole time.

reloadVenues already walks venues_ and computes preselected, so that is the place to build the pins. Each pin gets the venue's name, with an empty string when the name is missing, plus its latitude and longitude, in the store's order. That way pin indices line up with table rows. The selected pin is the preselected row, or nothing when no building name matched, for example when the More tab opens the screen. The plane has to handle zero venues, and it has to handle a single venue or identical coordinates without dividing by zero when it scales. That belongs inside its placePins. The header also needs a planeView() accessor, a forward declaration and the member.

The test should open the outdoor map on a preselected venue and check four things. The plane's bottom edge must not overlap the table's top. There must be two pins, in store order, and the first must be "Main Hall". The selected pin must be index 1, matching the selected row. Finally, placePins must put Main Hall, which lies north-west of Lakeside, to the left of it and above it. That last check confirms that latitude grows upward on screen and longitude grows rightward.